When Help is chosen on a machine with no browser or desktop to open the help page, nothing visible happens. Qt only prints a warning to stderr. The user should instead get a message naming the help file, so they can open it by hand.

Today ShowHelp passes the local help/index.html, resolved through quillmere::AppPaths::dataFile, straight to QDesktopServices::openUrl and ignores the result. When there is no handler, for example no BROWSER variable, no desktop session and no xdg-open on the PATH, openUrl returns false and the user sees nothing. The simplest fix is to check that boolean. On failure I show an Information box through m_messages, the same MessagePresenter the player already uses for errors like a device that won't start. The box says the help couldn't be opened and gives the full file path on its own line. It is informational, not an error, because the program itself is fine. I resolve the path once so the box and the openUrl call use the same string.

The test clears the desktop and browser environment variables and points PATH at an empty temporary directory. It then calls ShowHelp and restores the environment. It should check that exactly one message appears, with the exact text plus the path and the Information icon.